Graph evaluation is slow on large, densely connected node graphs. Walking a chain or a hub makes each node's record, flags and connections come from scattered heap blocks, so cache misses pile up. Node records should be laid out so that these walks touch fewer memory blocks.

Today newNode creates each NodeRecord with std::make_shared, so every record and its control block come from the general heap, wherever that allocator places them. The record's dirty flags and its incoming and outgoing connection lists are separate heap vectors as well. A dirtying walk or a pull down a chain therefore jumps between unrelated blocks for each node. Elsewhere I am moving the flags and the first few links inline, into NodeFlags and LinkList. That pays off more if records that are created together also sit close together in memory. That is the reason for a slab allocator in model/Slabs.h.

Here I switch to std::allocate_shared with detail::SlabAllocator<NodeRecord>. Callers still get a shared_ptr, so shared_from_this keeps working, and so does everything that holds the record. I still need to check that the allocator is stateless and copyable, that it rebinds to the control block type, and that freed slots are reused safely when nodes are deleted in any order. Tests should create and delete many nodes, including at shutdown, and confirm that records stay valid after deletions.